A subject labelled ISO-2022-JP that actually ends in a Shift_JIS character, such as "Re: " followed by あ in Shift_JIS, loses that character in the preview. The reader treats the stray bytes as a cut-off ISO-2022-JP ending and drops them. Such text should not count as cut short, so the character is kept and the preview reads "Re: あ".

ReadIso2022Jp tolerates a truncated text by retrying with up to three bytes taken off the end until AppendIso2022JpAsCp932 succeeds. That also fires when the tail is a Shift_JIS character: both its bytes are 8-bit, so dropping them leaves valid 7-bit text and the call returns true with the character silently gone. A real cut inside an ISO-2022-JP character or escape can only leave 7-bit bytes, because the encoding has no others. So the right rule is that a byte about to be given up must be below 0x80. If it is not, the loop stops instead of trying a shorter text. Each extra drop checks the next byte back, so a high byte anywhere in the tail ends the retries. After the break the text probably counts as invalid, and the caller falls back to another reading. I still need to check that this fallback actually produces "Re: あ". I also update the function comment to state the 7-bit rule.

The test adds a kTextCases entry: "Re: " plus Sjis("あ"), labelled ISO-2022-JP, expecting "Re: あ". The existing entry for an ISO-2022-JP character cut off at the end must still give "会議". While there, I add a comment that spells out the text of kJisGreeting.